Reading a whole file into memory with a size cap is done privately inside the shader-cache records code, while other parts of the host, such as the store that collects pipeline recipes, need the same thing. The cache should load its records file through one shared whole-file reader so every caller gets the same cap, error handling and partial-read behaviour.

Right now vk_records_open calls a static vk_records_read that opens the path read-only with O_CLOEXEC and calls fstat. It allocates a buffer only when the size is positive and no larger than VK_RECORDS_FILE_LIMIT, then loops on read until it has the whole file or read returns zero or an error. It reports the byte count it actually got through *size. A missing, empty or oversized file comes back as nullptr with size zero. A short read can return a buffer with a smaller size than fstat gave. The caller only trusts the data if size is at least VK_RECORDS_HEADER_BYTES and the header compares equal, so a truncated file still falls into the rebuild path. Recording pipeline recipes will probably need to read files the same way, and a second private copy would drift.

So I am deleting the static helper and calling the shared host_file_read with the path, VK_RECORDS_FILE_LIMIT and &size. That function still needs a look to confirm it keeps this contract exactly: size starts at zero, over-limit and empty files give nullptr, it returns a buffer the caller frees, it reports partial reads rather than failing outright, and it uses close-on-exec. A test should cover a missing file, an empty file, a file just over the limit, a file shorter than the header and a header mismatch, all ending in a fresh file. A matching file should keep its records.